Several dialog sources each define their own identical helper in an anonymous namespace. The helper creates a widget and sets its object name. These copies can drift apart and make every new dialog paste the same code. Keep one shared definition that all the dialogs include.

In AccessCheckDialog, the card code dialog and at least one grid-based dialog, an anonymous-namespace template `named<T>(name, parent)` builds a `T` with `parent` and calls `setObjectName(QString::fromLatin1(name))`. The bodies are identical. Because each copy has internal linkage, nothing stops them from diverging silently, and object names probably matter for lookups or tests that find widgets by name. I'll move the template into a shared `ui/Named.h` header next to the other `ui/` pieces like `BoundGrid.h`. Each dialog then includes that header and drops its local copy. The call sites stay as they are.

The header version should be `inline` (a template is fine as is) and should live at global scope, so unqualified `named<...>` calls still resolve. Any other files with their own `named` still need a look, to avoid ambiguity. In AccessCheckDialog the anonymous namespace goes away entirely. In the other files it stays, because it still holds `layoutOf` or `button`. A quick test should build one dialog and check that widgets are findable by `objectName`.